In the main window, the Delete button and the Open command on the message list do nothing today: their handlers are empty. Users need to delete the checked messages from the server and open the selected one. Each action has to act on the message the row stands for, not on whatever message now has that row's number.

TfrmMain::btnDeleteClick and mnuOpenClick are empty stubs. To implement them, each list row has to lead back to its message. One option is to parse the row's visible texts, but those are formatted for display. A message number from an earlier check may also name another message by now. So I keep the full identity with the row, as the check found it: account address bytes, number, unique id, size, sender, subject and message id. The header declares a TMessageKey forward and defines a kRowKeyRole data role at Qt::UserRole + 1. A static RowKey(const QTreeWidgetItem*) reads that role back, which needs QTreeWidgetItem declared forward and the metatype declared in the source file.

Delete gathers the keys of the checked rows before its first wait, so changes to the list meanwhile do not matter. It asks for confirmation and passes the keys to a shared DeleteMessages that matches by id or by contents. Open looks up the account and retrieves the keyed message. Both must re-enable the commands on every exit path. The check code must store the key when it fills each row. Tests should pin that a row whose number has shifted still deletes the right message, and that an account that is not found gives kMsgAccountInfoError.